The whole-text read of the edit control is written out by hand in several places: extended-clipboard copy, statistics, the text tools and find/replace. The copies have drifted. Some catch allocation failure and some do not, and only some clamp a negative read count. I want one shared way to read the text. Every caller should then report out-of-memory the same way and cannot drift again.

Today CopyToExtClipboard builds a std::wstring inside a try block. It sizes the string to GetWindowTextLengthW plus one, shrinks it to what GetWindowTextW returns, and catches std::bad_alloc to show kOutOfMemory. Statistics does the same thing into a std::u16string. The text tools have a private ReadEditText that also clamps a negative read. The find/replace EditTarget::ReadText has no catch at all and always returns true. I am putting one helper, ReadWindowText(HWND, std::u16string&), behind documents.h. It returns false when allocation fails, and every site calls it. Making it u16string rather than wstring matches the other callers and the text library.

In CopyToExtClipboard this means the local becomes std::u16string. The pointer handed to SetExtClipboard needs a reinterpret_cast to wchar_t* before adding start. The <new> include goes away here because nothing catches locally any more. The selection clamping stays as it is: end is capped to the string size and start to end. A test should pin a few things down. A selection copy stores exactly the selected range. A selection running past the text is clamped. A failed read shows the out-of-memory message and returns 0.